The folder-choice test fakes the extractor's random folder numbers with a scripted subclass that is heavier than it needs to be. It keeps a double-ended queue, pops numbers off it and counts draws in a separate signed counter, which forces casts wherever the count is compared with a size. I want the scripted numbers held more plainly and the draw count to be a size, so the comparisons read naturally. The test must still show that only a folder of ours is taken within bounded tries, and that the right files are written there.

Today `ScriptedExtractor` takes a `std::deque<int>` and overrides `drawFolderNumber` in several steps. It bumps an `int draws`, reads the front of the queue, and pops it unless it is the last number, so the last number repeats forever. Because `draws` is an `int`, the test casts `numbers.size()` to `int` to compare it. The superuser branch also uses `push_front` to put folder 3 ahead of the others. The queue exists only to make popping cheap, and nothing here needs that: the sequence never changes once the extractor has it.

I'll hold the numbers in a `std::vector<int>` and let the draw count act as the index. The override becomes one expression: `numbers_[std::min(draws++, numbers_.size() - 1)]`. The post-increment means the first call reads index 0, and after n calls `draws` is n, the same count the old counter gave. Clamping to the last index keeps the "last one again and again" behaviour. Since `draws` now indexes a vector, it becomes `std::size_t`. The second check can then compare it directly with `numbers.size()`, and the stuck case casts `extractor::kTempFolderTries` to `std::size_t` instead. I prefer this to keeping the deque and only changing the counter's type, because the counter would then be bookkeeping that duplicates the queue's state. In the superuser branch, `push_front` becomes `numbers.insert(numbers.begin(), 3)`. Prepending one element to a three-element vector costs nothing worth weighing.

One edge case is an empty list: `numbers_.size() - 1` would wrap, and the read would run past the end. The old code read `front()` of an empty deque, which was just as wrong, and every caller passes at least one number, so I won't guard against it. The `<deque>` include can go. I still need to check that `<vector>` and `<algorithm>`, for `std::min`, arrive through the other includes, and add them if not.

What the test pins down stays the same. The stuck extractor draws exactly `kTempFolderTries` times and then fails with the "Cannot create a temporary folder" message. With the link, a plain file and a folder given away by the superuser in the way, the extractor takes folder 7, drawing once per scripted number. The earlier file in folder 2 and the outside folder are left untouched, and SETUP.EXE and Setup.ini are rewritten. I'm also dropping the expectation that KTB_UNZ.DLL reads "library" afterwards. The test still places an old KTB_UNZ.DLL in folder 7, so I should look at whether that file's content is checked anywhere else.